The program links the chart and print libraries, and the OpenGL ones they bring, at start-up, even though only the payment schedule window uses them. Opening the program should not load them at all. They should come in only when the schedule window is first opened, and the program should report an error if that window cannot be loaded.

Right now TfrmMain constructs a ScheduleWindow directly, and scheduleWindow() returns a ScheduleWindow*. That forces the whole schedule code, and with it Qt Charts and PrintSupport, into the main executable. I am moving the window behind a small interface. ScheduleWindow will also implement ScheduleView, which exposes widget() and setLoan. The main window then only asks ScheduleModule to create a view. If creation fails, it shows a message built from ScheduleModule::missingText and returns without opening anything. Because of this, scheduleWindow() has to return a plain QWidget*.

This file is a measurement program that compiles the window in. Before it makes the main window it needs to register kestravaNewScheduleWindow through ScheduleModule::setBuiltIn. Both places where it takes window.scheduleWindow() must qobject_cast the result to ScheduleWindow* so they can reach table(). The demo main and the window test need the same changes. For tests, I want a readelf check that the program's NEEDED entries include Qt Widgets but nothing starting with libQt6Charts, libQt6PrintSupport or libQt6OpenGL. I also want a run that copies the module beside the program and opens the schedule from the menu.